The helper that lets a test run as the unprivileged user "nobody" exists only inside the hostile-path test file. Other test files that need real permission checks cannot reuse it, so it should become a shared test utility that any test can include.

Today ActingAsNobody is a class defined inside the `#ifndef _WIN32` block of this test file, just above PermissionTest. It sets the effective gid and uid to those of "nobody", found via getpwnam. If either call fails it records a failure with ADD_FAILURE. On destruction it restores euid 0 and then egid 0, and aborts if that fails. Copying is deleted. Because the class is local to this file, another test that wants real permission checks would have to copy it, and the two copies would drift apart. I am moving it into its own header so every test shares one definition.

This file then includes that header and drops its local class, while PermissionTest keeps using the class unchanged. The new header has to carry what the class needs: probably pwd.h, unistd.h, cstdlib for std::abort, and gtest for ADD_FAILURE. It should probably also guard against Windows itself, so the include at the top of this file still compiles there. The build may need to know about the header too. Behaviour should not change, so the existing permission tests are what must keep passing.